A song's title comes from its tags, its file name or a playlist's #EXTINF line, and any of these can look like HTML. Today such a title is drawn as rich text in the tray tool tip and in the Jump to Song window's line about what plays next. Bold tags turn bold, links become links, and an <img src="…"> makes the program open whatever file it names. A FIFO there hangs the program, and /dev/zero fills its memory. A title must always show as the literal text it is, on one line, and must never open a file.

Right now `Vireo::showToolTip` hands the tip string straight to `setToolTip`, either on itself or on the docked icon. A window tool tip whose text looks like markup is rendered as markup. The title inside it is whatever the playlist or tags supplied, so `<img src=…>` gets resolved and loaded. I believe the Jump to Song window's status label behaves the same way: it probably uses automatic text format and renders the title as HTML. In that case a 600-pixel picture blows the label up to the picture's height. I still need to confirm how that label is set up.

I can't just escape the text everywhere. A StatusNotifier item or a Wayland host takes the tool tip's title as plain text, and there escaped entities would appear as literal `&lt;`. So Vireo keeps a flag for "this is an item" alongside `m_bNoDrops`. When that flag is set and there is no docked icon, the tip goes through unchanged. In every other case it goes through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNoWrap`, which keeps the tip on one line. The status label in the jump window should be forced to plain text rather than escaped, so its `text()` stays the raw title. Because the tool tip now holds markup, the existing tests that compare `vireo.toolTip()` against plain strings must read it back through `shownToolTip`. The list view's tool tip, which is the file path, needs the same treatment. In `AudioListPlayer` I am also splitting out a play-by-place path, `playPlace`, next to play-by-URL, both feeding `playFromOrder`. The window can then act on a playlist position directly instead of looking a song up by URL.

The test writes a 20×600 red PNG and builds a title containing an `<img>` pointing at it, plus `<b>`, `&amp;` and a link. It puts that title in a two-entry m3u, with a copied second.ogg so that something plays next, and drops the list. It checks four things. `currentName()` equals the title byte for byte, so nothing is stripped. The decoded tray tip is the title followed by " — Vireo". The first list row's decoded tool tip is the file path. And after Ctrl+Return, the label containing "Bold" is under 100 pixels tall and not red at (5,5), which shows the picture was never drawn.

One edge case remains: the docked-icon case on an item host still gets converted text, because the docked icon is a real widget.